The designer's undo command classes name their member variables and merge-id constants differently from the project's naming convention. Members are bare names such as doc, key and oldSettings, and the merge ids are MergeId. That makes members hard to tell apart from locals and parameters. The undo commands should follow the convention. Behaviour must stay exactly the same, including which commands merge.

ChangeReportCommand stores doc, key, oldSettings and newSettings, and its id() returns MergeId (2) when key is non-zero. mergeWith() casts the other command and compares keys. On a match it copies the newer settings and marks the command obsolete if they equal the old settings. The sibling commands look the same: ChangeElementsCommand, AddElementsCommand and RemoveElementsCommand use doc, oldValues, newValues, key, added, ids and removed, and ChangeElementsCommand has its own MergeId (1). In mergeWith, code like next->key != key reads ambiguously, and nothing sets members apart from locals. The fix is a pure rename: a trailing underscore for members and a k prefix for the constexpr merge ids, applied in each header and its implementation together.

I am renaming every command class in one pass rather than only this one, so the convention stays consistent. The values 1 and 2 must stay the same, because QUndoStack merges commands by id and these two must stay distinct. kMergeId is public, so any outside reference to ChangeReportCommand::MergeId or ChangeElementsCommand::MergeId probably needs a look and an update. There is no logic change, so a clean build is the main check. A test worth keeping asserts that two keyed ChangeReportCommands still merge, and that merging back to the original settings marks the command obsolete.